When the pedal goes away in the middle of a firmware update, the end-to-end suite does not check how the editor ends that send. The pedal can be switched off, which closes its ports, or killed, which leaves a synchronous JACK server waiting on the dead client for ten client timeouts before it drops the ports. In both cases the editor must end the update with "Error in update!", and do so promptly. It must not keep sending into a stalled server, and its progress figure must never count chunks the pedal did not receive.

The firmware send puts out one chunk per tick and waits for no answer. Only two things can tell the editor that nobody is taking the image: the pedal's ports leaving, or a server that takes nothing more. A unit test in the device rig already covers a stalled host whose output does not move, and a JACK host test covers the output mark that a stopped server must not pass. What is missing is a run against the real program, a real simulator and a real server, to show these pieces work together. The lifecycle tests in this file already start the program and talk to the pedal, so this is the natural place for that run.

There are two ways for the pedal to end, and they give different timings. Switched off, the pedal closes its ports, and the error should come at once. I allow one second for that. Killed, the server keeps waiting on the dead client before its ports go. The editor must hold the send during that wait and then end in the error, and the whole thing should finish within ten seconds. Apart from that bound and the way the pedal ends, the two cases do the same work. So I make one value-parameterized test over the existing PedalLife fixture. Each case carries its name, whether the pedal is killed, and its time bound, and the case name becomes the test's suffix. Two copied bodies would drift apart.

The image must be long enough that the cut lands mid-send. A 20000-byte file gives about 96 chunks and nearly ten seconds of sending. I wait until the pedal's trace shows a FirmwareChunk, then take the stderr mark and end the pedal. The clock starts right after that end. Alerts and progress figures are read only from output after the mark, so figures from before the cut cannot make the check fail.

For the progress bound, I read from the pedal's trace what it actually got. That is its "packed size" and its counts of FirmwareStart and FirmwareChunk. A killed pedal may not have written its last line, and one more chunk may already have been on its way, so I add two parts of slack. Each part is counted as 240 bytes, which is probably the editor's part size, and the total is capped at the packed size. Turned into a percentage, that gives the highest figure the page may honestly show. A small helper scans stderr between the two marks for "firmware: N %" and keeps the largest N. If no figure appears it returns minus one, which passes, and that is correct.

There are some edge cases. If no "Error in update!" appears within the notice wait, the test fails on that first, with a clear message, before the timing is compared. If the trace has no "packed size" line, the pedal never got a FirmwareStart, and the bound could not be computed, so that is asserted too. A positive packed size is asserted to keep the division sound. After the error, the test takes a screenshot, answers the box, and presses Ctrl+Q. It then expects the program to exit with 0, because a cut send must not leave the program stuck or crashing on its way out.

The test pins down three things: the error appears, it appears within the bound for each case, and the figure shown after the cut never exceeds what the pedal received. I still need to check that this file includes what std::max and std::atoi need. I also need to check that the fixture's kill, switch-off, trace and alert helpers behave as this test assumes when the simulator dies abruptly.